Today, resuming a generator, whether through `resume` or a foreach over it, starts a nested native run of the interpreter. Each resume costs a C++ recursion and runs separately from the calling loop. Generators should instead run as ordinary frames of the interpreter loop that resumes them, and keep their current behaviour.

Right now the header declares `resumeGenerator`, which the foreach step and probably OP_RESUME call. It pushes the generator's frame and calls `execute` with a stop depth. `execute` takes an `ownTraps` count so the resumed generator's restored try blocks count as belonging to the frames it runs. On yield the frame is popped and `execute` returns. I want the generator frame to be an inline frame of the caller's loop instead, like the inline metamethod frames. Its yield or return then writes the value into the OP_RESUME or OP_FOREACH that resumed it, and foreach skips its exit jump on a yield. With no nested `execute`, the `ownTraps` parameter has no purpose, so I drop it and `resumeGenerator` from this header. The entry function is declared elsewhere.

The tricky parts are the nesting counter and error paths. `enterGenerator` still increments `nativeDepth` so the nesting limit holds and suspend() can't stop the thread mid-generator. That count must come back down on yield, on return, and in `unwindTo` when an error kills the frame. Any remaining callers of `execute` passing four arguments need a look. Tests should cover foreach over a generator and its indices, `resume` values, a yield inside try, an error raised inside a generator, and the dead- and active-generator errors.